When the box is correlated along the band lines, each call clears the whole imaginary plane of the FFT engine. The first transform pass then reads that plane back, though it is known to be zero because the box levels are real. This is wasted memory traffic on a hot path. The wanted outcome is the same results, bit for bit, without clearing or reading the imaginary plane when the input is real.

Right now readBoxLevels zeroes both FFTRe and FFTIm over all n·n cells and then fills in the real levels. correlateBox then runs either FFT2DForwardOfLines when there are band lines and no profile, or the full FFT2DForward otherwise. The first-index pass copies the imaginary lanes out of the plane into scratch, even though they are all zero. I plan to let FFT2DForwardOfLines take a flag that says the input is real. With it set, the first-index pass zeroes its scratch imaginary block itself and never reads FFTIm, so the old contents of the plane do not matter. The full FFT2DForward path has no such option. So readBoxLevels stops touching FFTIm, and correlateBox clears FFTIm itself only on the branch that calls FFT2DForward. That keeps the clear where it is still needed and avoids adding a real-input variant to every transform.

The risk is some other caller of readBoxLevels that relied on it clearing FFTIm. That still needs a look. Its comment should now say that the imaginary plane is left as it was. The new argument defaults to false, so the other callers of FFT2DForwardOfLines keep their behaviour. A test should fill the imaginary plane with large garbage, run the real-input band-line transform, and compare each flagged line bit for bit, with memcmp, against FFT2DForward on the same real picture with a zeroed imaginary plane.